Incoming voice on sound-effect sources sometimes plays back wrong. A source handed to a new voice object can still be looping or can still hold a catalogue buffer from an earlier effect, so the new samples are refused or mixed badly. When a stream runs dry and new samples arrive, already-played audio is heard a second time. Voice should play cleanly after any earlier use of the source.

In `startOnSource` I stop the source and call `recycleProcessedBuffers`, but a looping source reports no processed buffers, so whatever the previous object queued is never reclaimed. A source that still has a catalogue buffer attached through `AL_BUFFER` also refuses queued buffers. So I switch `AL_LOOPING` off before recycling and set `AL_BUFFER` to 0 afterwards. Clearing the attachment would probably drop buffers I had not reclaimed, so looping has to go off first.

In `queueVoiceSamples` I queue the new buffer first and only then check whether the source has stopped and replay it. Playing a stopped source starts its queue from the top, so buffers already played are heard again. I read the state before queueing, recycle the processed buffers if the source is stopped, then queue and play. A test should reuse a source after a looping effect, and let a voice queue run dry before more samples arrive, checking that nothing is played twice.